When a population has no neuron with dendritic segments (a single compartment per neuron), the compartment storage still reserves the full set of segment arrays: coefficients, masks, the alternating buffers and the per-neuron dendrite and alternation lanes. That memory is never used and grows with the neuron count. Single-compartment populations should not pay for segment storage, and loading a neuron must keep working when that storage is absent.

In anlegen the block allocator sizes everything from np, the padded vector count for N neurons. segB, segEm, segZwei, segMaske and segSc get K * np each, segAlt gets (K + 1) * np, and dendKopplung, dendC (filled with 1.0), dendLeck, altNr, altAb, altBis and altStrom get np each. K is the largest compartment count. When K is 1 no neuron has segments, yet all of these are still allocated. I plan to introduce a lane count S that is np when K > 1 and 0 otherwise, and size only the segment-related entries by it. pot, reizD and the soma and stimulus arrays keep their np-based sizes because every neuron uses them. A per-neuron flag would be finer, but the arrays are laid out by lane, so the K > 1 test is the simple cut that keeps indexing unchanged whenever segments exist.

With S at 0 those arrays are empty, so anything indexing them must not run when K < 2. segmentLaden reads from the record and writes its coefficients into exactly these arrays, so it returns early in that case. The other users of the seg*, dend* and alt* arrays, in the step and the coupling code, probably still need checking for the same guard. A test should build a single-compartment population, check that it allocates no segment storage and simulates as before, and compare against a mixed population with K > 1.